The window tests check a resized window only when it shrinks: the picture must come out stretched to the smaller size, in its own colours, on every presentation path. Nothing checks a window grown past the picture's size, even though the shared picture converter handles growing on its own and that handling is changing. A grown window should show the picture grown once, straight to the window's size and in its colours, on every path. It must never show a smaller picture that something stretches again on the way. This needs to be pinned down end to end so that regressions in the grown case show up.

Today `StretchPaths` is parameterised only over `kPaths`. Each case shows the last BT.709 picture and then resizes the render window to `kScaledWidth` x `kScaledHeight`. It waits until the child window has that geometry, then keeps presenting until `largestDifference` against `d.scaledRgb` falls within the path's tolerance. `d.scaledRgb` is ffmpeg's own scale-and-convert of each picture at that one size. That size is a shrink, so the grown case is never exercised from a real window.

The converter is changing here. A target at least the picture's size along both axes no longer goes through swscale's banded stretch; it goes through a bilinear of our own. A shrink still goes through swscale. For the grown case, swscale's scaled output is therefore no longer the right reference, because the two bilinears differ. I get the expected image from `PictureConverter` itself. I convert `planarOf` the same picture into an RGB888 buffer of the window's size. That is fair because the converter's own tests hold the grown planes, converted, against swscale's conversion byte for byte. What this window test then has to pin down is narrower and different: the window shows exactly what the converter produces at the window's size. A picture grown to some smaller size and then stretched again by the renderer or the surface would differ by more than the path tolerance, and the test would fail. I keep the ffmpeg reference for the shrunk case, so both branches of the converter are covered.

To do this I make the parameter a tuple of `PathCase` and a new size entry. One entry is "shrunk" at `kScaledWidth` x `kScaledHeight` and one is "grown" at 400x300, and test names join the path name and the size name. I tell the two cases apart by comparing the width with `kScaledWidth`. The shrunk case keeps the existing check that `scaledRgb` holds enough bytes. The grown case converts into a local vector, and the test fails if the conversion fails.

There is one edge case in the window setup. Growing the render window past its parent's size will probably be clipped or refused. So before resizing the render window I resize the top window as well, to 40,30 and 20 pixels larger than the target size along each axis. I do this for both sizes, which keeps the code simple and changes nothing for the shrink. The geometry wait and the comparison loop then use the chosen size rather than the fixed constants. I still check `onItsPath()` at the end, so the grown case cannot pass by quietly falling off the path under test.

The file needs a few more headers. It needs `SDL.h` for `SDL_PIXELFORMAT_RGB888`, `window_output.h` for `PictureConverter` and `PixelTarget`, and `<vector>` for the buffer; I also put `<mutex>` back in sorted order. The braced `PixelTarget` I build (data, pitch, width, height, format) has to match that struct's field order, and I should check that before relying on it. I also assume `planarOf` is already a helper in this test file, as the other cases appear to use it; that needs a look.

I chose 400x300 on the assumption that it is larger than the test streams' pictures along both axes, which the grow branch requires. If a stream turns out larger, the case would silently test a shrink against the converter rather than a grow, so I want to confirm the picture dimensions.